In the XLSX export, pictures of page objects lose their frame lines, or part of them, because the picture covers only the object's own rectangle. Each picture should look the way the page draws the object, frame included, and still sit in the right place on the sheet.

Right now writePictures asks DrawObjectPicture to draw the view alone, stretched to object.rect.size(), and anchors the result at placed.offset inside the object's first cell. Anything the page draws past that rectangle is cut off. That includes frame lines reaching outward. Simply asking for a larger size will not work. The sheet anchors a picture in a cell, so the picture can never start left of or above that cell. It also needs to be drawn with the page's device geometry rather than at a size I choose.

So I will pass the start of the first cell, object.rect.topLeft() - placed.offset, as a limit. The drawing can spread up to that point but no further. It reports where it actually landed, and picture.at - cellStart becomes the offset within the cell. That offset should never be negative.

The picture's scale now means picture pixels per device pixel, and 1 / picture.scale should still give the size on the sheet. When an object starts exactly at its cell's corner, its outer frame there is probably still clipped. That is the limit the grid sets. Any other callers of DrawObjectPicture need to move to the new signature. pages_ may no longer be needed here, which I still need to check.

A test should check that a framed object's picture holds the frame pixels and that its offset equals at minus the cell start.